The Sponge schematic reader rearranges all block data into XYZ order as soon as the header is read, even when the caller only wants block arrays and never reads blocks one by one. For large schematics this wastes time and memory: the byte array is copied out of the document, then expanded into a full XYZ layout. Grids asked for in the file's own order get shuffled twice. The reader should keep the block data as the file stores it until a read needs it. Arrays and grids should be built from that data directly, with reads and results unchanged.

Today `DecodedBlocks` has two shapes, chosen by the `dense_` flag. One is a number per position in the walk order, and the other is a list of `Entry` values holding the non-empty positions. The Sponge reader decides between them during the header step, in `place_dense` and `place_sparse`. So by the time anyone asks for anything, the data has already been decoded and rearranged into XYZ. `take_arrays` and `fill_grid` then work from that form. For a dense box whose requested order differs from the stored one, `fill_grid` runs an inline tiled gather, and a request for YZX, which is how the file lays the data out, pays for the trip to XYZ and back.

I want a third storage kind that holds the file's data as it is, a `VarIntLayers` whose `for_each` yields runs of (id, count) in the YZX walk. I'll replace `dense_` with a `Storage` enum with the values Dense, Entries and Layers. `DecodedBlocks::layers` builds the new form. The first call to `read` turns the data into one of the old forms through `place_layers`, so the streaming path still walks XYZ. `place_layers` keeps the old rule: it counts non-air blocks, and if solid times four is at least the volume it builds the dense form, otherwise the sparse one. For the dense build I fill one y layer of z rows of x at a time and scatter it into XYZ with a small tiled helper, `place_layer`, so both buffers stay in cache. For the sparse build I advance an (x, z, y) cursor by whole runs, so air costs one step per run, not per block.

For arrays, `take_arrays` can count straight from the runs. `IdCounts::add` gains a count argument so a run adds in one step. `fill_grid` becomes a switch over the storage kinds. I'm pulling the tiled gather out into a `reorder` template, parameterised on source type and a mapping, so the dense case and the new layer case share it. `fill_grid_from_layers` writes runs of palette indices straight into the grid when the order is YZX. Otherwise it writes them into a scratch buffer of the grid's own type and reorders from there, which is cheaper than going through int32 ids. When the box is less than a quarter full and the order isn't YZX, I place a copy as entries first, so only the real blocks get moved. `fill_list` must follow read order, so for layers it places a copy and then goes through the shared `fill_list_from`.

There are some edge cases. A zero-volume box would pass the threshold with no blocks at all, so the dense branch requires volume greater than 0. Data shorter than the box leaves a partly filled last layer: `place_layer` limits each row by `filled`, and the grid path pads the rest with zero. A single run can cross several rows or layers, which is why the sparse cursor carries x into z and z into y with division, and why the dense fill loops until the count is used up. Layers never have blocks handed out, because any read converts them first, so `take_arrays` has nothing to erase in that case.

Elsewhere, the reader needs to move the byte array out of the document rather than copy it. That needs non-const `find`, `bytes()` and `compound()` on the NBT types, and a non-const `process_blocks`. The old placement helpers go away, and the class comment needs updating.

Tests should check that block-by-block reads of Sponge files match what they were before, for both dense and sparse boxes near the quarter threshold. They should also check that grids in every axis order and for several index widths equal the placed version, and that lists come out in read order. Finally, they should cover short data, an empty box, and `take_arrays` after a partial read.